The technician code prompt checks typed codes its own way, apart from the project's other code prompts. It also compares against the default code in the clear when nothing is stored yet. Wanted: one shared rule for accepting a typed code everywhere, and a stored hash that any prompt can compare with.

Today `checkClaveTecnico` reads the stored value. If `ESCLAVEHASH` says it is a hash, it verifies the trimmed typed code with `CLAVEVERIFICA`. If not, it stores `CLAVE_TECNICO_DEFECTO` through `setClaveTecnico` and compares the typed text with the default using `CLAVESIGUALES`. That helper is being dropped from the hash header, and typed codes are to go through `CLAVEACEPTADA` in base/TClaveAcceso.h. So this class needs to hand out a hash rather than do its own comparing.

I split out a method that returns the stored hash, seeding the default first when there is none. `checkClaveTecnico` then becomes a single call to `CLAVEACEPTADA` with that hash. A prompt elsewhere can use the same method instead of repeating the fallback. After seeding I read the value back rather than trusting `setClaveTecnico`, which returns a bool I do not check. If the write fails, the read-back may be blank or not a hash. `CLAVEVERIFICA` never matches a blank or malformed hash, but how `CLAVEACEPTADA` treats one still needs a look. So does whether it trims the typed code, since the old path trimmed it here.

A test should cover four things. A fresh settings file ends up holding a hash after the call. The default code is then accepted. Other codes are rejected. An already stored hash is returned unchanged.